When a list reloads itself in place, the screen that owns it reacts to the end of that reload, and that reaction can ask for a refresh. Today this starts a second full refresh straight away: the pull header shows, the list's pages start over, and the row at the top moves. A refresh asked for while that reload's end is being handled should be treated as already done.

Right now `launchRefreshing` refuses only when the header is off, a refresh is already `Loading`, or the picture is held. `refreshInPlace` sets the header to `Loading`, but `tableViewDidFinishedLoading` puts it back to `Normal` before the owner deals with the end. Probably through `loadingFinished`, the owner then runs code that calls `launchRefreshing`, and every guard has already cleared. I don't want to keep the header in `Loading` longer, because the owner checks that state to tell a refresh from a later page. So I'll have `refreshInPlace` record that the refresh on its way is in place. When the load finishes, I take that record with `std::exchange` and raise an "ending" flag. A queued call clears the flag again, and a `QPointer` protects that call if the view is destroyed first. `launchRefreshing` returns early while the flag is up.

A normal pull never sets the in-place record, so it behaves as before. Because the clearing call is queued, the window covers the owner's synchronous handling. Whether the owner's own queued work runs before or after the clear depends on the order things are queued, and that still needs a look. A test should walk pages in place while every kind of event reaches the list, both while a page is asked and after it is answered. It should check that each page is asked once, in order, and that the top row stays put.